When a decode batch is dropped while some of its decoders are still running, those decoders are not ended with it. They are started by the fork server rather than by the calling process, so a decoder that hangs on a bad input keeps running until its own alarm finally ends it. A batch going away should take all of its decoders with it promptly, whoever forked them. Otherwise abandoned work keeps consuming CPU and process slots long after nobody wants its result. This should be pinned down by a test.

The existing test BatchTakesInAnyOrderAndLeavesNoProcess covers a helper that the batch can see directly: it reads the helper's pid from a file and checks that kill(pid, 0) fails with ESRCH once the batch is gone. Decodes that go through the fork server are different. Their parent is the server, not this process, so whatever cleanup the batch does on its own children probably never reaches them. A hung decoder therefore lives until its alarm fires, which is far longer than the batch. The fix belongs on the server side, not the test side. When a batch ends, the server has to kill and reap the children it forked for that batch, for example when the batch's channel closes or when the batch sends an explicit cancel. Reaping matters because a killed but unreaped child still shows its PPid in /proc. A check that looks at parentage would then still count it, and the server would collect zombies over time. I also need to confirm that the decoder's own alarm stays in place as a backstop.

For the test I want to observe parentage directly rather than trust pids the code reports. So I read /proc: parentOf parses the PPid line from a process's status file, and childrenOf scans the numeric entries of /proc for processes with a given parent. The test cuts a real texture down to its first 41 bytes and starts a batch of two decodes on that file. The truncated input is probably enough to keep the decoders from finishing before they can be observed. While the batch is alive, the test expects exactly one child of the test process, the server. It then waits up to 200 polls of 10 ms for the server to have two children, one per decode.

After the batch leaves scope, the test allows up to 100 polls of 10 ms for the server's children to disappear. That limit is well short of any alarm. The test requires exactly one child of the test process, so it will fail if a test ever runs this alongside other child processes.